Full garbage collections are slower than they need to be. The pathfinding and move-graph code keeps large tables of plain numbers, such as edge targets, costs, positions and per-node scratch, and the collector scans every word of them looking for pointers. We want these numeric tables left out of collector scanning, so that a collection, including one during a turn, pays only for memory that can actually hold pointers.

Today every allocation on a registered thread goes through allocate, which calls GC_MALLOC, or GC_MALLOC_UNCOLLECTABLE inside an UncollectableScope. Memory from both is scanned conservatively. The edge and node tables in Graph, MoveGraph and MoveContext are std::vectors of integers and small structs, so the collector walks them in full. Boehm's atomic variants, GC_MALLOC_ATOMIC and GC_MALLOC_ATOMIC_UNCOLLECTABLE, are never scanned. I give allocate a pointer_free flag that picks between the atomic and normal calls while keeping the same three-way dispatch: plain malloc on unregistered threads, uncollectable inside a scope, collected otherwise. I expose allocate_pointer_free and release_pointer_free for an allocator template. Freeing goes through the existing release, because it already handles every kind of allocation. A separate pass over operator new is not an option, since new cannot know whether its type holds pointers. In the build without the collector, the two functions just forward to the global operator new and delete.

The risk is real. A pointer stored in atomic memory does not keep its target alive. The allocator's static_assert is only a rough guard, so vectors of Node* or Link* stay as plain std::vector. The outer bucket vector also stays a normal vector, because it holds the inner vectors' data pointers. A test should check that containers built this way survive a collection and keep their contents. Timing the collection after generation shows whether the change helps.